Several numerics kernels each repeat the same raw GCC target_clones attribute with its "arch=haswell"/"default" pair. We want that clone selection defined once and shared by every kernel, so the target list can be changed or disabled in a single place. Behaviour should stay as it is now.

Right now ForwardSubstitute and CombineColumns in this file carry a literal __attribute__((target_clones("arch=haswell", "default"))). The triangular solve, Bunch–Kaufman, and variogram kernels repeat the same string, including a template, Apply. Any change to the target set, or turning cloning off for a compiler or platform that lacks target_clones support, means editing every copy, and they can drift apart. I'll put one macro, SORVAN_CLONES, in a new header, numerics/target_clones.h, and include it in each file. I'm choosing a macro over per-file #ifs or build flags because the attribute has to sit on each declaration.

The macro should expand to exactly the current attribute on GCC, so generated code and dispatch don't change. A fallback expansion for other compilers still needs a look. Templates like Apply must keep compiling with it. The tests to pin down are that the existing numeric results stay bitwise unchanged and that both the haswell and default clones are still emitted.